Dates imported from GEDCOM that carry the standard qualifier words lose them. ABT, EST, CAL, BEF and AFT reach us as plain dates, so "ABT 1860" shows as exact. The import should keep these as "około", "przed" and "po", the same way it already keeps our own <, ~ and > signs.

Right now the reader's dateRule only recognises a leading '<', '~' or '>' and maps it to "przed ", "około " or "po ". deathDateRule strips those same three signs again on its own before it checks for "?". A test helper, readDateValue, has a third copy of the rule. NormalizujDate already drops the GEDCOM words, so the date text itself comes out fine and only the qualifier is lost. Instead of adding word handling to three places, I'll put the whole rule into one function, dateQualifier, next to NormalizujDate, and have all three callers use it. It returns the qualifier text and passes back the value with any leading sign removed. The words stay in that value, because the normaliser drops them anyway.

The word matching has to be careful. Only the first word counts, split at the first space, and case does not matter, so "est" works. "ABTX 1900" must not match, and neither must BET…AND. In dateRule I assign the qualifier only when one is found, so an existing one is not wiped. This probably matters when a later BAPM date overwrites the christening date. The tests should cover each sign and each word, lower case, a date with no qualifier, BET, ABTX and an empty value. In the reader test, ABT should now set CommunionDateQualifier.